Typed answers are marked wrong for harmless differences in how they are typed. An answer shown as "between...and..." is rejected when typed with a "…" character, as ". . .", or with spaces around the ellipsis. "dinner/supper" is rejected when typed "dinner / supper". "U.S.A." is rejected when typed "U.S.A". Pupils lose marks for knowing the answer. Comparison should read these structures the same way whatever form they are typed in. Two dots must still not count as an ellipsis, and spaces inside words must still count. Nothing else should be forgiven.

Today SameTypedText walks both texts forwards in one pass. It starts at each text's first character that is not a space. It compares each character by its code: ASCII stays itself, a two-byte GBK character that an input method types in place of ASCII reads as that ASCII (through AsciiReadingOf), and any other two-byte character becomes 0x10000 plus its bytes. Where the two texts part, they are the same only if nothing but spaces follows in each. The walk never looks ahead, so it cannot tell that "…", "......" and ". . ." are one thing, or that the spaces next to "/" mean nothing. That side-by-side walk is why these answers fail.

I want to turn each text into a reading first, then compare the readings. A reading is a fixed-capacity array of codes in a TypedReading, and ReadTypedText fills it. The first pass decodes characters forwards, as before, because walking back from the end could mistake a trail byte for a character. It then trims spaces at both ends. The second pass writes marks over the same array. That works because a mark is never longer than what it stands for: the output index never passes the input index.

I keep a fixed array rather than building a normalized std::string so the check allocates nothing, which the slash benchmark also relies on. The reading also gives the answer checker something to split on "/" and to strip frame dots from. The shape-aware part, AnswerShape, probably lives in IsRightAnswer rather than here. The cost is a capacity. A text longer than twice kCapacity bytes, or with more characters than kCapacity, fails to read, so SameTypedText returns false. An overlong typed text is then simply not right. I also narrow the codes from long to std::int32_t, since the largest code is 0x10000 + 0xFEFF.

The edge cases are the point of this work. In EllipsisEnd, a run of dots and "…" counts as an ellipsis if it holds at least one "…" or at least three dots. A space counts inside the run only when it sits between two dots, so "between . . . and . . ." reads the same as "between...and...". The whole ellipsis, with the spaces around it, becomes kEllipsisMark. For "/", I drop the spaces on both sides, but a space inside a form still counts, so "havesupper/dinner" stays wrong.

In AbbreviationEnd, an abbreviation must not follow a letter. Each part must be a single capital not followed by a letter. It needs at least two capitals joined by a dot, and the last dot is optional. So "U.S.A." and "U.S.A" both read as "USA", while "I." or "OK." are left alone. One consequence is that a dot right after an abbreviation is taken as part of it. Whether the ideographic full stop already reads as '.' through the A1 row table, so that "。。。" makes an ellipsis, still needs a check.

Beyond this file, the header needs TypedReading, kEllipsisMark and ReadTypedText. IsRightAnswer takes an AnswerShape covering frame dots at the open ends and joined meanings. The practice dialog passes ShapeOfRow for the first box, and the word bank carries joinedMeanings per row. Tests should pin down each ellipsis form, that two dots are no ellipsis, that spaces around "/" do not count but spaces inside a form do, that abbreviations match with and without the last dot, and that an overlong text is rejected. The existing GBK cases, such as a lead byte at the end or a trail byte before a lone byte, must still pass.